Restoring a folder from a save archive treats anything mounted below that folder as if it were ordinary content. With "clean before restore" on, the restore moves the mounted file system's contents aside. It also extracts archive entries into the mount. A later undo cannot put either of these back reliably, because the mounted tree belongs to another file system. The restore should leave every mount point below the target folder alone. It should not empty it or write into it, and it should name each such mount point in the log so the user knows what was kept.

Today RestoreDir checks whether the target folder exists and creates it if not. If cleaning is requested and the folder does not hold the save, it calls aside.setAside(folder, keep, ...), which moves everything except the kept names out of the way. Then it points zip at the folder with setExtrBaseDir and extracts every entry. Nothing distinguishes a directory that is a mount point from any other. A mounted volume below the folder is therefore emptied into the aside folder and then filled from the archive. Both effects reach across into another file system, where the undo cannot restore them faithfully.

First I compute the mount points below the folder, using MountPointsBelow on the native bytes. I only do this when the folder already exists, since a folder we are about to create cannot have anything mounted inside it. I log each one with sMountPointKept, converting the native bytes back to display form so that non-UTF-8 names still show.

For the emptying step I extend the kept list with WaysToMountPoints(nativeFolder, mounts) rather than the mount paths alone. That way the folders leading down to a mount stay in place and the mount stays reachable. This mirrors how the folder holding the save is already protected through keep. The undo's recordFolder and the planner's listTree already use the same extension, so that what they expect to be emptied matches what actually is.

For extraction I install a filter on the zip object. It rejects any entry whose normalized path equals a mount's relative path or starts with it followed by a slash. I normalize through EntryName::split and EntryName::join so that "a//b" or "./a" cannot slip past a plain prefix comparison. Entries that split refuses, and the folder's own empty-path entry, are returned as accepted. That leaves them to the existing handling, which is the same as when there is no mount. The filter captures the relative paths by value. A qScopeGuard clears it on every exit path, so a later extraction on the same ZipMaster is not silently filtered. Checking the slash boundary matters: a mount at "data" must not hide "database/x".

Tests should cover several cases. A mount below the folder with cleaning on must keep both its contents and the intermediate folders. Archive entries under the mount, including ones spelled with redundant separators, must be skipped. A sibling name that shares only a prefix with a mount must still be restored. The log should name each mount. A restore into a fresh folder should behave exactly as before, and a following restore should extract everything with no filter left over.